The base class for a bucket's rows is called `filtered_bucket_t`, but buckets do more than filter. They also sort their rows, select rows in a view, clone themselves and look up cached rows. The name tells readers and implementers of new bucket kinds the wrong thing. The class should be renamed throughout the code to say what it is: a bucket's row data. Behaviour must not change.

Today `filtered_bucket_t` is the base that the chooser's flat bucket, the dirtree's `folder_data_t` and `keyed_bucket_t` all derive from. Its virtuals cover `shown_count`, `row_key`, `cached_rows`, `rows_in_view`, `select_in_view`, `sort_rows`, `empty_clone` and `add_row_of`. So it carries a bucket's data, and filtering is only one of the things done to it. I'm renaming it to `bucket_data_t`. This is a pure rename. Every signature that takes or returns the base has to follow: the overrides in `chooser_flat_bucket_data_t` and `folder_data_t` (`select_in_view`, `empty_clone`, `add_row_of`), the free function `rows_of_bucket`, the dirtree model's `index_in_bucket`, `bucket_row_count` and `bucket_item_data`, and the `shown_rows_t` helper.

I'm doing a straight rename rather than keeping a `filtered_bucket_t` alias. An alias would leave two names for one type and let the old meaning linger. Since the overrides use `override`, any signature I miss fails to compile instead of silently hiding a virtual, which is the main risk with a rename like this. `keyed_bucket_t`'s explicit fallback call to the base `cached_rows` needs the new qualifier too. No test needs new assertions beyond the existing suite still building and passing unchanged. Other users of the old name outside these files probably exist and still need a look.